The examination list in the psychologist's desk window sizes its columns to their contents only once, when a folder is first shown. After that, later changes cut text off: an age that a client card adds, a status that changes, or a longer name. Columns should always be wide enough for what they can show, should never shrink and jump as the folder changes, and should leave alone any column the psychologist has widened by hand. The "register not read" warnings should be in Russian, not the tools' English. The window title should show the folder first.

At present `Rescan` calls `m_list->resizeColumnsToContents()` only when `first` is true, meaning no report is open and the table has rows. Every later rescan keeps the widths from that moment. The text is fixed at that first look, but the folder is not. A client card added later makes the age column show ages where it was empty. A status can change to a longer word. A new examination can have a longer name or note. Each of these is cut off until the folder is reopened. The fix cannot be to call `resizeColumnsToContents` on every rescan. That would shrink columns when long rows go away, so the list would jump as the watcher fires. It would also throw away any width the psychologist dragged.

My plan is a `FitListColumns(first)` that runs on every rescan. Columns with a fixed form get a width from their widest possible text, not from the rows they have now. The model knows those forms, so `ExaminationTable` gets a `WidestForms(column)`. It gives a late December date and time, a two-digit score, "999,9" minutes, "99" for the edition, and the statuses actually present. For age it gives every age from 0 to 120, but only once the folder has client cards. Without cards the age column stays as narrow as its contents. Columns of free text (code, name, workstation, checks, note) return no forms. They take `sizeHintForColumn`, and after the first fit they never go below their current width, so they only grow. On the first fit they may shrink to their contents, as before. `QTableView` makes its `sizeHintForColumn` override protected, so I call it through a `const QAbstractItemView*`.

The width taken from font metrics also needs the delegate's text margins. I take those from the style's `PM_FocusFrameHMargin` plus one, on both sides, and add a few pixels for the grid line and some space. The header's own `sectionSizeHint` is the floor, so a title is never clipped.

Hand sizing is tracked by connecting to `sectionResized` and putting the column into a `QSet<int> m_handSized`, which the fitting loop skips. `resizeSection` itself emits that signal, so a `m_fitting` flag stays set while I fit. Without it, every fitted column would count as hand-sized and stop being fitted after the first pass. The last column, the note, has `setStretchLastSection(true)`, so Qt resizes it whenever the window changes. I leave it out of the set explicitly, or a window resize would freeze it. I also only call `resizeSection` when the width actually differs, to avoid needless signals and layout work.

There are two smaller fixes. The title puts the folder first and the program name last, because Qt adds the program name again when the title does not end with it. `RegisterContents` and `ReportParse` now carry a Russian `Reason` beside the tools' `Error`. The two "Реестр не прочитан" warnings here should show `Reason`, while the empty check still tests `Error`. The edition-folder text and the sheet writer follow the same rule. I also need new header members and the `QSet` and `QStyle` includes.

A test should pin down several things. Age forms are empty without cards and cover 0 to 120 with them. Status forms list only the statuses present. A column fitted by the program is not marked hand-sized. A column dragged by hand keeps its width across a rescan, and the note column never enters the hand-sized set. A free-text column does not shrink on a later rescan. The register warnings show the Russian reason.